Modules whose identity uses the "ev " hardware form decode to the wrong type. The driver returns the reply with the two address digits in front, for example "03ev P461.069 VRX23 rev 1.05 …". The decoder takes the hardware code and its hex version one character too late, so it reads "461." instead of "P461". Known hardware is then missed or given the wrong version.

Very long numbers in an identity can also overflow instead of giving a sane value. The decoding rules in the header should describe the real reply layout and give worked examples.

Today the "ev " hardware form reads the hardware code starting at offset 6 and the hex version starting at offset 11, both counted from zero. The header comment defends this by calling them "characters 6-9" and the "eleventh character" counted from zero. The "EV v" form reads its "<major>.<minor>" version from offset 6, which the comment calls the seventh character counted from one. So the two forms already use different counting conventions.

Take an actual reply such as "03ev P461.069 VRX23 rev 1.05 _KORVEL_Serie07_" and count from one. The code "P461" sits at characters 6-9 and "069" starts at character 11. With zero-based offsets 6 and 11 the decoder gets "461." and "69", which is one place too far. The fix is to treat both positions as one-based, meaning kHardwareCodeOffset becomes 5 and kHardwareVersionOffset becomes 10. The "EV v" offset stays at 6, because "03EV v1.05" already has its '1' at the seventh character.

I could instead strip the address digits before decoding and keep the old offsets. But the "EV v" form already assumes the address is present, and the serial rule counts from the second "_" wherever it falls. Removing the prefix would shift the "EV v" read and force a second rule change. It is simpler to keep the identity exactly as the driver returns it and state that plainly in the comment.

The comment also has to explain why the "ev " and "HW-" style replies never get read as model numbers. In "03HW-2471.069 DVRX rev 1.05 …" the first word runs through the version, so the next token "DVRX" is not a number. M is therefore missing and the hardware path is taken. "rev 1.05" contains "ev ", so the code is "2471" and the version is hex 069, which is 105. That decodes to 0x01056020. An unknown code with a version above 0 falls back to 0x1001, and "03EV v1.05" lands there too.

On overflow, the scanner probably needs to produce wider values so that M and W saturate to the 32-bit range, per the new rule "Numbers beyond the 32-bit range saturate". kVersionSplit moves to int64 so that 100*major+minor is computed wide and then clamped. versionBits should return an unsigned value, so that a version too large for bits 24-31 wraps inside the 32-bit code. It should not hit signed overflow. The "03V 105" example replaces "KB 105" so that the doc examples carry the address prefix consistently. The comment gets the worked examples and stops pointing to catalogue/README.md. Whether that catalogue still matches needs a look.

Tests should pin down each example now written in the comment. That covers 0x0100 for "03V 25 65535", 0x0205 for W 0xFE05, and 0x0408 with serial "042". It also covers 0x3001 with serial "07", 0x01056020 with "01", and 0x1001 with "bad number" for "03EV v1.05". I would add an M or W with more digits than fit in 32 bits to check saturation, and an "EV v" reply with a huge major to check that the version bits wrap and do not trap.